Two statements in this file run past the project's line-length limit: the range-error throw in TZROptionsObject::LoadOptions and the return in UnverifiedCertificateWarning. They should be rewrapped so the formatter and style checks pass, with no change in behaviour or message text.

In LoadOptions, the Int32 case reads an integer and checks it against p.Range. If the value falls outside, it throws EOptionsError with a fmt::format message that lists the section, the property name, the value and both bounds. The wrap of that call's arguments leaves a line that is probably too long for the configured column limit. UnverifiedCertificateWarning returns a long format string and its peer argument on one line, which is also too long. I only move where the lines break. For the error message, I move value down so it sits with the two bounds. For the warning, I put peer on its own continuation line, aligned under the format string just after the opening parenthesis of fmt::format.

I am not splitting the string literals. Splitting them would make the message text harder to grep, and its content must stay byte-identical. The format strings, argument order, range comparison and thrown type all stay as they are. So there is no behavioural edge case. The existing tests on the out-of-range message and the warning text should pass without any edit.